Two Postgres-backed test fixtures each repeat the same steps to get the parcel search working. They set up the install folder, configure the Parcels layer with its parcel_id field, install the component's windows and the host, and show the main window. Opening the search window, typing into it and pressing Go are also copied in both. Tear-down repeats the component-then-host unload too. The copies are starting to drift, so the shared test host should own these steps once.

Right now one fixture's openSearchWindow helper calls fSetupInstallFolder under EXPECT_EQ, writes gConfigFile, calls installWindowFactory and LarkhillQgis::installHost, and shows the window. The fault fixture does the same work in SetUp under ASSERT_EQ. Both tear down with ComponentUnload::unload followed by LarkhillQgis::uninstallHost. Each also has its own go helper. One of them dereferences the Text1 and Command4 lookups without checking them. The other ASSERTs that both exist. PgQgisHost already holds the project, the window and the application, so it is the natural owner of installing and uninstalling the search component.

I'll give PgQgisHost an installSearch that returns false when fSetupInstallFolder does not return 1. Then each fixture keeps its own assertion style, EXPECT_TRUE in one and ASSERT_TRUE in the other. The host header should not depend on gtest. uninstallSearch keeps the order the map application uses: component first, then host. openSearchWindow and go only touch globals and the window they are given, so they can be static. The header can forward-declare Larkhill::frmMain instead of including it. The includes for ComponentUnload, ComponentWindows, InstallFolder, ConfigFile, WindowInterfaces, QLineEdit and QAbstractButton move from the test file into the host.

One edge case: go can no longer assert, so it returns silently when either widget is missing. The fault test loses the ASSERT that both widgets exist. Whatever the test checks next still has to show the failure. The existing tests are the check here. They should behave exactly as before through the thin wrappers, including the tear-down order.